The HTTP client tests measure time-outs, the stall limit and stop handling against the wall clock. They scale one second down to 200 ms and assert elapsed-time bounds, so they are slow and can fail on a loaded machine. The client's time-out, stall limit and the cookie store's expiries should be able to run on an injected clock, so tests can move time by hand and check exact boundaries. With that clock, a timed request whose stall limit and deadline run out together should still answer the time-out text.

Today the fixture builds its client with `CurlHttpClientOptions{0.2, {}, std::chrono::milliseconds(20)}`, so one second of time-out becomes 200 ms. The tests then time themselves with `std::chrono::steady_clock`. The time-out test demands between 190 ms and 2 s. The stall test sets a one-second `stallTimeout` and demands between 900 ms and 5 s. The stop test demands that the call returns within 300 ms of `request_stop`. Every one of these bounds is a bet on scheduler latency. The stall test also really waits about a second. None of them can say "not yet at 4999 ms, done at 5000 ms"; they can only say "roughly then".

The cause is that the client reads real time in two places. One is the caller's wait for the worker in `httpRequestTimed`. The other is the stall limit that `httpRequest` hands to the transfer as `stallSeconds`. The cookie store probably reads real time for expiries as well. I could keep shrinking the scale factor, but that keeps the flakiness and the sleeps. Instead I give `CurlHttpClientOptions` a `clock` pointer that falls back to `systemClock()`. The client keeps a `Clock&` and hands both the stall limit (at least one second) and the clock to every exchange through one `prepare` step, so the plain and the timed path cannot drift apart. The fixture gets a `ManualClock` shared by the client and `CookieStore store{clock}`, plus an `onClock` helper and an `awaitRequests` helper. That helper only polls the simulator's request log; it measures no duration.

The worker hand-off changes with it. Today the caller waits on a `condition_variable_any` with a `done` flag. A sleep that ends only when the manual clock moves or when something wakes it fits better with a `std::stop_source finished` that the worker fires. `reapFinished` can then test `finished.stop_requested()` instead of locking each worker for a flag, and the body stays guarded by the worker mutex. The `whileWaiting` pumping test measured calls per real interval. On a clock that stands still that count means nothing, so I drop that test.

The edge case I must get right is a tie. Suppose the stall limit equals the time-out, 60 s and 60 s, and the clock jumps by exactly that much. The stall limit ends the transfer, the worker fires `finished` and wakes the caller before the caller's own sleep notices the deadline. If the client returned the worker's empty body, the user would get "" where the time-out text belongs. So after waking, the caller has to check the deadline against the clock and prefer `timedOutAnswer()` once it has passed. I pin this with `holdSleepers(true)`, so only the worker can wake the caller. I run it for 60 s and for 30 s, with the stall limit equal to the time-out both times, so the tie hits the deadline at both lengths.

The other tests become exact. For the time-out, 4999 ms must still leave the answer "unset", and one more millisecond must give the GBK time-out text. A stall test with cases runs against a 10 s limit. A silent server is given up by the plain call after 10 s, and by a timed call with a 60 s deadline, which must answer "" rather than the time-out text. An answer delayed 1500 ms is kept when the clock moves only 9 s. Here I rely on the simulator's delay being real while the stall limit is on the manual clock; that needs a look in the transfer code.

The stop test loses its 300 ms bound. With the clock frozen, neither the time-out nor the stall limit can fire, so an empty answer before "late" arrives proves the stop alone ended the wait. Any other test using the fixture's old short time-outs probably needs the clock moved now, and the cookie tests that depend on expiry need a check against the new store constructor.